In the thorough scan profile, ordinary data keeps matching weak signatures such as MPEG audio, AAC, ICO and DIB, and each match costs a full measure call before it is refused. Scanning is slow as a result. Candidates that the bytes already in memory rule out cheaply should be skipped, and the objects found must stay the same.

Today the thorough walk finds a lead byte. DispatchMeasure then tries every kMeasureTable entry with that lead, and each measure reads through its ByteView. Weak signatures like an MPEG frame sync or a zero-leading ICO header match often in random data, so most of those calls end in refusal. I want a cheap pre-check per measure, MeasureScreen, that takes a pointer and the count of bytes SkipQuiet already has in memory. It answers false only when those bytes prove the measure would refuse. When it cannot tell, such as when fewer bytes are available than it needs, it returns true. Putting the check in the candidate finder, rather than inside each measure, lets SkipQuiet walk past refused positions without dispatching at all.

The screen must never reject something its measure accepts. Each screen therefore mirrors the measure's first checks. For ICO that means sharing a HeadFits helper, and for MPEG and AAC the frame chaining over kMinFrames. The contract is avail >= 4, and screens must handle short buffers by returning true. Tests should confirm that screened and unscreened scans find the same objects. They should also cover candidates cut off at the edge of the buffer.